In the shell's document dialogs, the sample-definition and sample-names commands always end as cancelled. Users cannot define samples on a plate, cannot choose local or global definitions, categories or dilutions, and cannot edit sample names. Both commands should open their real dialogs and pass back the user's answer. Quantitative plates should also return dilutions, and qualitative plates should not. Nothing should happen when there is no plate or no sample to define. The method editors and calibration should keep ending as cancelled for now.

Right now ShellDocDialogs hands back IDCANCEL for the wizard, the method sheet, sample definition, calibration and sample names. Only RunNameInfo actually shows a dialog. The sample dialogs, QDlgDesc and QSmpDlg, probably exist already, so I can wire these two up and leave the method and calibration stubs with a narrower comment.

For the names command I build a QDlgDesc from parent_ and the desc list, pass it the start kind, and turn the result into IDOK or IDCANCEL. For the definition command, SampleDefinitionData carries a plate pointer. If it is null I return cancelled before building anything. QSmpDlg takes the plate by const reference, along with the index, the option, and an id that depends on data.quantitative. The dialog only reads the plate, and the document applies whatever comes back. That keeps plate mutation out of the UI layer, and cancelling leaves the plate untouched. If the dialog reports no sample at that index, I cancel without showing it. On OK I copy the values back: globalDefinition is true when UseLocal is zero, categories come from Evaluations, and dilutions come over only in the quantitative case, so a qualitative run leaves data.dilutions as it was. I still need to check that the SampleDefinitionData fields have the types that Evaluations and Dilutions hold.

A test should pin down several cases. A null plate returns IDCANCEL without building a dialog, and a plate with no sample at the index returns IDCANCEL without showing one. On OK the global flag is mapped correctly, and a qualitative definition leaves dilutions unchanged. For names, the start kind reaches the dialog.